The editor drops edits without warning. Loading a file, starting a new animation or closing the window throws away unsaved work, and work lost in a crash is gone for good. The user should be asked to save first, and work a run left unsaved should be offered back. Both prompts must be testable without real dialogs.

The window is getting an unsaved-changes question (Save, Discard or Cancel) and a recovery offer (Restore or Discard). Both go through the Dialogs interface so the form logic stays testable, and every Dialogs implementation has to gain the two new overrides. This fake is one of them. Today it scripts file-dialog answers through a deque and records messages. I give it the same shape: a deque of SaveChoice answers consumed front-first, and a list of the action strings asked about. I also add a fixed RecoveryChoice and a list of the recovery texts offered.

When the scripted choices run out, the fake answers Discard. That matches what the window always did before there was a question, so existing tests that load or close keep their behaviour without being edited. Recovery defaults to Discard for the same reason.

Tests should check three things. Cancel leaves the animation and the window as they were. Save with no file chosen also stops the close. The recorded action names match the operation that would drop the work.